When a recording uses a named sound source (for example "Monitor of Lost") and that device is unloaded mid-recording, the recorder should not carry on quietly with some other sound. It should end the recording and show "The recording stopped because of an error". The panel must keep answering quickly the whole time, and the part already written must be a playable file.

The existing test in this suite covers a recording whose sound device is lost, and there the recording goes on and the stop finishes the file cleanly. That behaviour suits the default source, where following whatever sound is available is probably expected. For a source the user picked by name, it is wrong to fall back silently. The user asked for that specific monitor, so continuing with another device would give a file that does not hold what they chose. The recorder should instead treat the disappearance as a fatal error. That means ending the recording, reporting it through the usual error message, and closing out the file so it stays decodable. I still need to look at how the audio capture notices that the source is gone. It must not block the thread that answers the panel while it waits on a device that no longer exists.

The test builds on the existing helpers. TestSpeakers provides a loadable device, and RunningRecorder is configured with "Audio Source: " set to "Monitor of Lost". The test records for about four seconds, then calls unplug(). After that, slowestAnswer(3000) must return a value of at least 0 (the panel is still alive) and under 1000 ms. The error text must appear within 20 s. Exactly one recording file must exist, it must decode, and its video must run longer than 3 seconds, so the written part is kept.